Every derived INI table class needs its own hand-written creator whose only job is to construct that class on the declaration's path and sections. The code repeats for each table and is easy to get slightly wrong. I want one shared way to declare such a creator, so new INI tables need no boilerplate.

The header already has SIniConfigCreator, which holds a declaration's path (m_path) and sections (m_sections) and has a virtual Create. For each derived INI table class, someone writes a subclass that overrides Create to build that class from the two members. The startup table code is being reorganised into per-area table headers, such as map, task and rank, and more of these creators are about to appear. A class template over the table type, SIniCreatorOf<Table>, removes that duplication. It inherits the base constructors, so callers keep passing the same declaration arguments, and Create builds Table(m_path, &m_sections).

I use new (std::nothrow) so a failed allocation returns null instead of throwing, which needs <new> in the header. That probably fits how callers already treat a null Create result as a failure, but I should check that against the existing creators. Each Table must have a constructor taking the path and a pointer to the sections. A test should check that Create returns a table of the right derived type that reads the declared sections and keys.